Importers and exporters find their about, options and screen-capture dialogs through global hooks that each program installs at startup. Tests then have to set and reset that global state. The dialogs should instead come per item from the program that owns the windows, so tests stay isolated and the command-line tool simply has no dialogs.

Today the screen-capture importer keeps a file-level g_runner. It is set through SetScreenCaptureRunner, and the widgets layer installs it with InstallScreenCaptureDialog. The about and options dialogs are wired the same way in main. A test has to call InstallScreenCaptureDialog and remember to clear the runner with SetScreenCaptureRunner(nullptr) at the end. If it forgets, the dialog leaks into later tests.

I'd rather give each RegistryItem a PluginUserInterface pointer, null when there are no windows, with FormatRegistry::AddImporter and AddExporter handing it to every item. A single global interface object would still be global state, so I'm not doing that. The ImportBitmap checks keep their order: no bitmap, then a null interface ("The screen cannot be captured here."), then a cancel. main builds a PluginDialogs and passes it to MainWindow. In this Qt test I build a local PluginDialogs and call importer.SetUserInterface(&dialogs), then drop the manual reset. The test should still confirm that a captured 1024 by 768 bitmap arrives.